The rectangle detector reports the visible part of a box that another object lies across as an object of its own. It also lets an outline reaching out to a grout line beside a card replace the card's own outline. Both kinds of false outline should be dropped. A box seen whole, even with desk lines running on from its sides, must still be found, and so must a page part bounded by a ruling line.

Today the detector filters candidates with qualifies and runsOnLikeAGrid, merges them, then grows each one, keeping the grown outline whenever it qualifies. Nothing checks whether an outline's side is really another object's edge. When a pale box covers part of a dark one, the seen part has one side that is the pale box's edge. That edge runs straight on past a corner, and the dark box's own edge runs out from under it at the far end. A real object's corners end both sides that meet there. So I am declaring hiddenInPart in the header, taking the grey image and a Candidate. It tests whether a side, or the neighbouring side, continues past each corner with a consistent edge sign and a real surface step, so that faint desk grain does not count.

I am adding a throughBothCorners flag for the narrower case where a single side runs on past both of its corners. That check can run before merging, where a grout-line outline would otherwise win. A line across one page, where only the sides beside it run on, must stay for growing and not be dropped. After merging, grown outlines that are hidden in part should be refused, and hidden candidates erased. Tests should cover the hidden box, a pale box running past both corners, a whole box, a ruled desk, a ruled page, and the wood photo.